An answer whose head is larger than the head limit is refused only when it arrives in pieces. If the same oversized head arrives in one feed, it is accepted, and oversized interim heads get through too. The limit should hold however the bytes are delivered, so results don't depend on chunking.

In takeHeads, the final head is refused only while no blank line has been found yet and m_buffer.size() exceeds MaxHead. Fed a little at a time, an oversized head trips that check before its terminator arrives. Fed whole, the blank line is already in the buffer, so the check is skipped and m_headSize is set to whatever size it is. The interim branch pushes its piece with no size check at all. The cause is that the bound is tied to buffer size rather than to the head's own length. So I check blank + BlankLine.size() against MaxHead once the terminator is found, in both branches, setting m_broken and returning. I keep the existing check on the unterminated buffer because it still has to stop unbounded growth.

For the test, I'll add a row whose head is padded to about 70000 bytes and followed by a small body. It should yield no head, no body, and not be complete. Stepping a byte at a time through that much data is slow, so large answers get 1000-byte steps instead. The head assertion also has to accept an empty head when the stream reports broken.